The lane-type headers under engine/dsp are still called simd4.h and simd4_avx2.h. They now hold more than four-wide types: the AVX2 side has an 8-lane type. The name misleads anyone reading the code. The headers should have names that describe lane types in general, and every include and comment should point to them.

This quorin noise source includes engine/dsp/simd4.h and engine/dsp/simd4_avx2.h. A comment above the per-width register template also names simd4.h as the home of the lane types. That comment explains that the plain C++ form is four single lanes, SSE2 is two or four registers of two, and AVX2 is two of four. So "simd4" no longer fits what the headers hold. The headers are becoming lanes.h and lanes_avx2.h, which means every includer has to switch in the same step or the build breaks. Dynamics, chorus/phaser, the ladder filter and the lane-dispatch helper comment all need the same update.

I am only renaming. I keep the include order and leave the lane template code alone, and I do not add forwarding headers under the old names. Keeping stale aliases would weaken the point of the rename. The AVX2 isolation check script probably matches on header names, so it still needs a look. A grep for "simd4" across the tree should come back empty. The build and the existing lane tests should pass unchanged, since behaviour does not move.